The info and trade message families are only generic placeholder handlers today, so their codes just fall through as undefined. Trades need real handling, and a player who leaves mid-trade should not leave the partner or pending trade locks hanging.

In this header, the VELDRAN_FAMILY_HANDLER macro stamps out a bare class deriving from the family handler base and declares an extern pointer for it. Its partner macro in the source file defines the pointer and wires it to a family code such as MSG_AD_INFO or MSG_AD_TRADE, and it also resets the pointer to nullptr. CInfoHandler and CTradeHandler are still produced this way. They now get hand-written classes with their own members: CInfoHandler has the acknowledge probe and its reply. If the macro lines stayed, each class would be defined twice. So I drop those two entries here and in the definition list, and leave the other families on the macro.

Other parts have to change with it. Code that uses g_pTradeHandler must now include the trade family header instead of relying on this one. The game-leave path is an example. When an active player or viewer leaves, it now notifies the trade partner, closes the leaver's trade session and clears its locks. Each handler must still be constructed for its family code and its global pointer defined exactly once. It should probably keep reporting undefined codes under the family's name.

Tests should check several things. Both families still dispatch. A 526 acknowledge is answered with the same value. A leave during a trade notifies the partner and clears every lock held by the leaver.